The JavaScript Immediate Mode window opened from the phrase tester shows its editor as plain text. Lines get no syntax colouring and no comment handling, even though the phrase tester's own code pane has a phrase language available. The immediate window's editor should use that same language, so that typed JavaScript looks and comments the way it does elsewhere. Callers that have no language should still get plain text.

Right now frmImmediateMode is built from just the script engine, a logger and a parent. Its Form_Load turns off the bookmark margin and clears undo on txtImmediate_, and nothing ever gives the CodeEditor a language, so it stays plain. showImmediateWindow has the same narrow signature. frmPlayPhrase clearly has a phrase language it can supply through phraseLanguage(). I will pass an EditorLanguage pointer through showImmediateWindow into the constructor and store it in a language_ member. Form_Load then calls setLanguage(language_) in the same runStep as the other editor setup. In the header the parameter defaults to nullptr, placed before parent, so existing callers keep compiling and get plain text.

A null pointer means no language, so setLanguage(nullptr) has to be harmless on CodeEditor. That still needs a check. The window only borrows the pointer. It lives only for one modal showing, and frmPlayPhrase gets the language from its context, so there is no ownership to manage. A test should open the immediate window from the phrase tester and check that its editor carries the phrase language, and that a window built without one stays plain.